The benchmark's reported ratios are not trustworthy on a shared machine. Today all runs without verdicts happen first and all runs with verdicts after, and each figure is a median of raw times taken independently. The plain-read baseline and the scan it is compared with can therefore come from different runs, so machine speed drift between runs leaks into the ratios. The output also gives no sense of how much the figures vary. I want ratios that compare like with like inside a run, a visible range for each ratio, and a few more runs.

Right now `Report` calls `MeasureRuns` twice. The first call covers the scans without verdicts, with folders under `image + ".out"`. The second covers the scans with verdicts, under the same prefix plus "-checked". Each call does `kRuns` runs, which is 5. A run warms the page cache with one `PlainRead`, times a second `PlainRead`, then times the scan. At the end, `Median` is taken separately over the plain, search and whole times, and `Report` divides those medians: `scan.plain / scan.search`, `scan.whole / scan.search`, and so on. The median plain time and the median search time may come from different runs. The checked figures also come from a second batch of runs that happens later. Any drift in machine speed between runs shows up directly in the ratios.

The fix is to take each ratio within a single run. Every run should pair its plain read with the scans that follow it at once, and only then take medians. I also want the scans with and without verdicts to alternate run by run instead of living in two separate batches, so both see the same conditions. That means one `Measure` function. In each run it creates two folders: `folder` and `folder + "-checked"`. It does the warm-up read and the timed read, then `TimeScan(image, folder, false)` followed by `TimeScan(image, folder + "-checked", true)`. Per run it records the MB/s figures and the ratios: plain over search, plain over whole, plain over checked whole, whole over search, and checked whole over checked search. Because `Measure` needs the byte count to compute MB/s, it takes `bytes` and builds the folder names from `image` itself, so the `folders` parameter goes away.

To show variability I replace `Median` with a `SpreadOf` that sorts once and returns the middle element, the front and the back, held in a `Spread` struct. The existing indexing by `values.size() / 2` stays. It is only a true median for an odd count, so I raise `kRuns` to 7. That keeps the count odd and gives a slightly wider sample for the range. The old `RunMedians` becomes `Figures`. It gains a separate `checked_peak_kib`, since the two kinds of scan now share one loop and each peak must be tracked with its own `std::max`. `recovered` still comes from the plain scan of the last run, as before.

The folder comment still matters. Folders are never deleted inside the loop: deleting and then creating as many files makes ext4 without a journal search past the freed inodes, and that cost would be charged to the scan. Since both kinds of scan now run in the same loop, each run needs two fresh folders. Cleanup should still happen only after both images finish. The caller probably removes folders by the `.out` prefix, and that still needs checking so the new names, `.outN` and `.outN-checked`, are both caught.

`Report` changes to print from `Figures`. The title now says the brackets show the range. Line (b) gets the search ratio's range. Line (c) shows its ratio and the whole-over-search factor with that factor's range, plus the document count. Line (d) does the same for the checked scan. The peak memory line reads the two separate peaks.

A useful check: with a single run, low, median and high must be equal. Every bracketed range should contain its median. The documents counted in (c) must match what lands in the folder without verdicts. The output folders for all seven runs, plus their "-checked" twins, should exist until the final cleanup and be gone after it.